When a debug session starts, the load resets the target and its watch table comes up empty. The host's own count of target watches and its watch-code area still reflect the earlier session. New watches are then numbered and placed as if the old entries were still there. Starting a session should leave the host's view matching the empty table.

In SetDebugMode, the branch for m_run_state == 0 clears m_window_failures_told, makes the editors read-only and opens the preferred debug windows. Nothing there touches the watch bookkeeping. delete_target_watches sends TcDeleteAllWatches, zeroes g_target_watches and rewinds the watch-code cache. But a reset that arrives without any request, such as the load at session start, never goes through it. So the count and code position carry over from whatever the previous session left. I can't call delete_target_watches here, because that would send a DBG command to a table the reset has already emptied. Instead I'll split out the local half as forget_target_watches and call it at session start. The watches form uses the same helper when it closes after debug mode has already ended.

The call has to come before the debug windows open. A watches window shown at start loads its watch set and adds entries, and those must land at index zero, with their code at the start of the area. The watches form's constructor and FormShow switch from IsEditMode to DebugMode, and that still needs checking against the new ordering. A test should run one session with watches, end it, start another, then add a watch. It should check that target_watch_count() starts from zero and that the watch's code sits at the area's start.